When the user clicks in the 3D view to select a mesh, face or corner, the pick currently returns one bare number per hit. Which kind of thing it means is read from the range that number falls in, so the answer depends on how many names earlier loads have used. Once the counters grow, a face's name can equal a mesh LOD's name, and the click selects the wrong thing or nothing. Each hit should say unambiguously what kind of record it names, and which one, however many models are loaded.

Today the scene writer loads a single selection name before each mesh LOD, face or corner. Overlays and the second texture pass are drawn under the name -1. `NearestPickHit` walks the hit records, skips any name equal to -1, and takes the first remaining name of the record with the smallest unsigned depth, with ties going to the first record. `Pick` then hands that lone `int32_t` to the host. The tests encode this: records such as `{1, far, far, 1001}`, a case "first usable name of a record" where a record holds several names, and a sweep over names 1, 1000, 2000 and 20000 that must select nothing. That last sweep exists because meaning comes from numeric ranges.

The root problem is that the number carries two facts, kind and identity, and the kind is only implied by the range. The LOD, face and vertex pick counters keep increasing as models are appended, so the ranges have no fixed boundaries. I could widen the ranges, but that only postpones the collision. Instead, every record will be drawn under two names: its kind first, then its `PickName`. A hit record then states outright what it names. The writer gets one `LoadName` overload each for a `MeshLOD`, a `Face` and a `FaceVertex`, plus `LoadNoName`, which loads the None kind with the all-ones name. To keep the display lists small, the writer remembers the kind on the stack. When the kind is unchanged it only replaces the name; when the kind differs, or is unknown, it reinitialises the stack and pushes both names. The kind becomes unknown at the start of a list, after `Forget`, and after a called list, since that list may leave anything on the stack.

Picking changes to match. A record counts only if it has at least two names and its first name is Mesh, Face or Corner. The pick result becomes a kind-and-name pair, so `Pick` passes an optional pair instead of an int. Appending a staged model now shifts each LOD, face and corner `PickName` by the model's counters. It also advances the counters per kind and reserves room for the new names before anything changes, instead of copying the counters over.

Several edge cases matter. A record with only one name, even -1, is skipped. A record of kind None (probably 0) with name -1 is skipped. A kind outside the range, such as 4 or -1 read as unsigned, must select nothing and refresh nothing, while the rest of the scene still builds. A record whose kind is Face but whose number belongs to a mesh LOD must also select nothing. That case shows the kind, not the number, decides what is searched. The "first usable name" case no longer makes sense, because a record's layout is now fixed.

In the tests, I'll add a `NamesARecord` helper that checks the size and whether the first name lies between Mesh and Corner. With two meshes in texture mode, every record that names something must be exactly mesh 1001. A click on the hitzone box must produce records, none of which names a record, and the current mesh must stay selected.

The depth table needs rewriting in the two-name form. It should cover: the smallest depth wins, a tie keeps the first record, nameless and None records never win, a mismatched kind gives -1, and depths are read unsigned. The sweep over unloaded kinds also checks that the list index stays -1, that no refreshers run, and that the preview angle still advances by 5.